The start-up time printed under TELVAR_FIRST_FRAME_TIME is counted from main(), so it leaves out the loading of shared libraries before main(). It should count from process start. Start-up and memory work also needs, from the platform layer, thread CPU time, a way to reset the peak resident memory, and a way to give unused pages back to the system.

Today runTelvar starts a QElapsedTimer at the top of main. The first-frame message therefore measures only from main() onward, and the time the dynamic linker spends loading libraries goes missing. I want a platform function that gives milliseconds since the process started.

On Linux that comes from field 22 of /proc/self/stat, compared against CLOCK_BOOTTIME. The field is counted from the last ')', because the command name can contain blanks and parentheses. The result is only as precise as the clock tick. On Windows it comes from GetProcessTimes compared with the system time. The function returns -1 when either source fails.

In the same header I declare three more functions. Thread CPU time returns nanoseconds, or -1. The peak-memory reset returns false on Windows, where the peak lasts for the life of the process, and on Linux it writes 5 to clear_refs. Page release rounds inward to whole pages before calling madvise or DiscardVirtualMemory. Since the pages' contents become undefined, the header comment has to say so.

Tests should check that parsing handles a command name with parentheses, and that release of a range smaller than a page does nothing.